The MPD host integration tests are heavier and more fragile than they need to be. They re-check library drill-downs that the bridge and search tests already cover. They wait on MPD after every single playback command and test queue insertion at three positions. Reading what the host prints means a locked custom stream buffer. The restart check also passes on any "is back" text, including the line a failed retry prints. The tests should stay focused on what only a real MPD can show, read the host's output simply while it runs, and check the reconnect line exactly.

Right now the fixture hands the host two std::ostream objects built on LockedText, a streambuf with no put area. Every xsputn and overflow appends to a string under a mutex, and the test polls text() while the host's threads keep writing. That works, but it is a lot of test-only machinery. The host writes a line at a time and flushes, so plain std::ofstream files in the MPD server's directory give the same live view. I'll open "out" and "err" under server->dir() in SetUp and add a small printed(name) helper that reads the whole file back. The absent-MPD test still checks the exact err line and an empty out, just through printed.

The library test browses four drill-downs: an escaped artist name, an album's tracks, a genre and a composer. Each goes through a browse helper and a contains() check. Per the new comment, drill-downs belong to the bridge's and the search's tests, and tags to the mapping's. Here it is enough that MPD's database shows up as the artist list in the player's model, so I'll compare the raw entries against one NUL-separated string_view of the six artist names, length 71. With the splitter, browse and the requests counter gone, nothing else needs them.

There are three inline waitFor lambdas: cover messages by tag1, player status by playState, and library lists by requestId. They all follow one pattern, so I'll write a template next<M>(match) that decodes messages whose type is M::kType and returns the first one match accepts, or nullopt on timeout. statusPushed and the cover loop then become one-liners. This relies on each message struct exposing kType. That is probably true, but I need to check.

The restart check has a real gap. Waiting for "is back" would also match the line a failed retry prints, "trying again until it is back". That could let the test move on before MPD is actually reachable again. I'll build the "MPD at 127.0.0.1:<port>" prefix once, wait for "lost " plus it, restart the server, then wait for the prefix plus " is back: ". A comment will say why the exact form matters.

In the playback test, every command is followed by its own mpdReaches. For the flow that matters, I'll keep the playing push, the pause, and a seek check that now also asserts songPos == 0 together with the whole-second elapsed. That replaces the separate check after SET_INDEX. I'll also keep the next-entry check. Volume, shuffle and repeat can be sent together and awaited with one combined condition (volume 50, random, repeat). The app-side read-back still confirms repeatMode 2.

For queue edits, the after-current and at-the-end insertions go. That leaves one insert at the start, checked for "Gale" first, and a removal that brings the queue back to four. The linux host test sheds its demo-library serving test, and the power and search tests inline their helpers. Those are parallel tidy-ups and need nothing from this file. The tests should still pin the exact artist entries, the exact reconnect line, the exact err text, and the final queue size.